When scanning a folder of received e-invoices for import, two cases are handled badly today. In a multi-invoice file, a body dated in a later year than the one being worked on is still offered for import. An invoice number longer than the journal keeps can, once cut short, become identical to another body's number or to an already registered purchase from the same supplier, and then look like the same invoice. The wanted behaviour is that the later-year body is reported and not offered. A file with such a clashing number should be reported naming both invoices and left out, never matched as the same invoice.

Right now the scan in `run` checks exclusion and then `registeredByHand`, which matches journal purchases by supplier VAT identifier, number and year. After that, `addInvoice` offers every body not already held. It never looks at a body's date against `s_.year`. It also never asks whether the number fits the journal's width, so a truncated number can coincide with another one. I add two helpers to `CandidateScan`. `laterYearSaid` runs per body inside `addInvoice`. It pushes a notice giving the body's number and position (b+1 of the count) and skips that body. It does nothing when the date is empty or `s_.year <= 0`, and a body dated in the scan year itself is still offered. `numberClashSaid` runs for the whole file and must come before `registeredByHand`, so that a cut number is never matched by hand-registration logic. It loops over the bodies and relies on `FileAmounts::numberClash` to compare the cut form. It hides the file with the clash text plus `kLeftOut`.

The header needs a forward declaration of `InvoiceFacts` and an update to the top comment. Probably the shared clash logic also serves the import-time check. Tests should pin down three things: a second body dated in the next year produces the notice and no candidate; a same-year body is still offered; and two long numbers that share a prefix hide the file instead of matching the registered purchase.